The preset bar's previous and next buttons need icons that match the step a click takes. An upward chevron should go back to the previous preset and a downward chevron should go forward. Save keeps its save icon. Without this pairing, users step through presets in the direction opposite to what the glyph suggests.

The preset bar has previous, next and save buttons. These are probably vt::IconButton instances that report their glyph through getIcon(). What a user reads is the icon, so the icon each step button carries has to agree with where a click actually lands. I want previous to show chevronUp and next to show chevronDown. That matches a list read top to bottom, where earlier entries sit above. The button wiring and whatever chooses the icons probably need a look so the pairing comes out right. The undo and redo buttons on the random bar get the same kind of check.

A test on the icon values alone would not be enough. The buttons could show the right glyphs and still step the wrong way. So the test checks all three icons, then clicks previous and waits for the processor's current preset to become "Tape Drone Hold". That is presumably the last entry, because previous wraps back from "Init". It then clicks next and expects to return to "Init". Both waits use pumpMessagesUntil with 1000 as the limit, since the change of preset is probably asynchronous.